The struct that holds one poll's status lines is called ModemLines, and its comment only says "modem lines". It really holds CTS, DSR, RI and DCD exactly as COMPort::Status reports them. The name and comment should say what the struct actually holds, so readers stop taking it for a wider modem state.

Right now ModemLines is declared in the shared header with the comment "The modem lines as one poll found them". PollLines fills its four bools straight from port.Status(cts, dsr, ring, dcd). Callers in the open path and in CheckIfc build a local ModemLines, and pass predicates such as CtsActive, CtsInactive and Connected that take a const reference to it. Connected() is just dsr && dcd. The name reads as if the struct were a general modem state, when it is only one snapshot from Status. I am renaming it to PolledLines and rewriting the comment to list CTS, DSR, RI and DCD and tie them to COMPort::Status.

This is a pure rename, so layout, defaults and Connected() stay as they are. Every use has to move in the same step: the PollLines declaration and definition, the predicates in both source files, and the locals. Other files may still use the old name and need a grep. An alias would hide the rename, so I am not adding one. No new test is needed. Building is the check, and the existing poll tests should still pass unchanged.